When the EHLO reply from the server contains over-long lines, what the client receives depends on how the reply happens to be split across reads. A line whose keyword should be withheld can leak through in fragments. A kept over-long line may be held back and rewritten, or it may not. The client should get the same reply however the bytes arrive. A withheld line should be dropped entirely, including every fragment. The reply should still end with a proper closing line when its last line is withheld, even if the kept line before it has already been sent.

Today `RelayEhloLine` only asks `WithheldKeyword` about a line when `complete` is true. An over-long line arrives as incomplete fragments, and those are sent straight to the client before anything is decided. The final piece, which is complete, is then judged on its own bytes, which are a tail and not the line's start. If that piece is not the last line, it can even be stored in `m_strEhloLine` as the held-back kept line. So a withheld keyword like CHUNKING on a long line leaks, and the reply that reaches the client shifts with the read boundaries. The existing `LongReplyLinesAreRelayedWhole` test runs both `kScripted` and `kBytePerRead`, so it needs a single expected output.

I will decide once per line, on its first bytes. The first call is the one where `m_bReplyLineOverlong` is not yet set. The decision goes into a new member, `m_bWithholdLine`, which is initialised in the constructor and declared next to `m_strEhloLine`, and every later fragment follows it. Kept lines are held back only when they are whole, fit within `kMaxReplyLine`, arrive in one call, and are not the last line. Any other kept line, including every fragment of an over-long one, goes out immediately. That way the held-back copy never depends on the split.

The cost of that choice is a new edge case. The withheld line may close the reply while nothing is held, because the previous kept line was over-long and already sent. Rewriting "250-" to "250 " is then impossible. Instead I send a bare reply code line built from `m_nReplyCode`, which RFC 5321 section 4.2 allows. That code assumes a three-digit code, since it sends five bytes, and it sends nothing if no code was parsed. The test expectation changes to the continued long X- line, then "250" alone, then the next reply, and it must hold for both split modes.